Two behaviours are not covered by tests. When a three-digit number is typed into the first field of the entry under test, the first field should keep only two characters, like the "2 characters at most" rule the minutes case already checks. The About dialog's title should also appear at 12 points. Neither is checked today, so either could break without notice. Tests should pin both: the exact states the entry goes through for an overlong first number, and the title's point size.

The entry test is data-driven. Each row gives an input string, two integers and the expected readback. Some rows list several states separated by " / ", and the "Ok: informing" row is one of them. The "Ok: minutes" row shows a field being held to two characters ("-55" becomes "-5"). No row feeds an overlong first number, such as "99" plus another digit. I will add an "Ok: 2 digits" row with input "123 10 10 100", the same -1 as the other Ok rows, and 0 for the second integer. The expected states show "12" kept in the first field. The later fields settle as "10 1 10", then "10 10 1", with "0 0" at the end. I need to check this against how the widget really advances. The middle columns probably mean position or step, so I should confirm them rather than assume.

For the About dialog, the test already collects many properties into one QStringList and compares it against one expected list. The cleanest approach is to add QString::number(d->lblTitle->font().pointSize()) to the end of that list and "12" to the expected one. A separate QCOMPARE would also work, but with one list a failure reports the first property that differs, and the test keeps its existing style.

There is one edge case. pointSize() returns -1 when a font is sized in pixels, so expecting "12" also pins that the title is sized in points. If the dialog does not yet set this size, the dialog code needs changing as well, not just the test. The existing rows and list entries stay as they are.